The benchmark's once-per-run check that the plain reference frame matches the optimized scene tick cannot be trusted. The tick publishes its frame and stimulus image and cycles through stores, but the plain path only draws into the working buffers and never publishes. The check then compares views the tick handed out against buffers the plain path may be writing into, or against the wrong image store. I want the plain path to publish its frame and image the same way the tick does, and the check to compare two stable, independent results, with and without the grating.

Right now `SameFrames` runs `SceneTickAt(0)` and keeps the `PresentedFrame` from `LatestFrame()` and the raw pointer from `LatestStimulusImage()`. Then `PlainFrame(0)` draws straight into `frameBuffer` and the image back store. The pixel check reads `fast.pixels` against `frameBuffer.pixels`, and the image check runs memcmp against `StimulusImageBack()`. Both sides of each comparison are borrowed views into stores that cycle. If the published frame shares memory with the store the plain path draws into, the "fast" data is overwritten before it is compared. The image check has the same kind of problem: it relies on the back store still holding what the plain path wrote. The plain path also doesn't advance the publication cycle, so on the second pass of the grating loop the two sides no longer start from matching stores.

I'll have `PlainFrame` end with `PublishFrame()` and `PublishStimulusImage()`, just as the tick does, so both paths go through the same stores. I won't keep reaching into `frameBuffer` and `StimulusImageBack()` directly. Instead I'll add two small helpers that copy the newest published frame's pixels (width times height, computed in 64 bits) and the newest image (`kFilterPixels` floats) into vectors. The check then copies the tick's output first, runs the plain frame, copies again, and compares owned data that later publishing cannot change.

The tolerance stays as it is. Each of the three 8-bit channels (shifts 0, 8, 16) may differ by at most 1, and the image must match exactly, now through vector equality rather than memcmp. The channel values are cast to signed before subtracting so `std::abs` behaves. The dimension check becomes a comparison of copied sizes. I still need to confirm the publish functions are reachable from this file, and that nothing else relied on `PlainFrame` leaving the stores unpublished.

A test should require `SameFrames` to return true for both the grating-off and grating-on passes. It should also fail if one channel in the plain frame is nudged by 2 or one image float is changed.